Marker images are meant to be drawn on any thread, but composing icon and label, and deciding whether a marker's cached image is still valid, both read the main screen's scale at the moment they run. When that work runs on a background pool, it reads main-thread state from the wrong thread. The fix should let the scale be captured on the main thread and carried with the work, while main-thread callers keep working unchanged.

Today `ViewState::update(model)` calls `readMarker`, and that path reaches `composeImage` and `MarkerImageInputs::matches`. Both call `platform::mainScreenScale()` directly. The header says update runs on any thread, and the bundle and inputs types say "Any thread", but the scale query belongs to the main screen. So "any thread" is not quite true: pool work reads main-thread state at whatever moment it runs. I will pass the scale as an explicit `double` down the chain: `update` → `readMarker` → `readImageBundle` → `IconLabelBundle::make` and its constructor → `composeImage`, plus `MarkerImageInputs::read` and `matches`. `matches` then compares the passed scale with the stored `this->scale` instead of re-querying.

I am keeping a one-argument `update(model)` that reads `mainScreenScale()` and forwards. That keeps existing main-thread callers working, and the comment states it belongs on the main thread, so dispatchers capture the scale first. I prefer this to capturing the scale in the constructor, because the screen scale can change between updates, and matches must still notice that and redraw. Callers that send `update` to the pool probably still need a look, so they pass a captured scale. Tests should check three things. A marker updated twice at the same explicit scale keeps the same bundle object. A different scale yields a new bundle. `composeImage` renders at the given scale rather than the screen's.